When a savegame is refused after its header is read (a truncated file, or one naming a level file that does not exist), the player can get stuck on a briefing card or a grey screen. Instead, the refusal message should appear over the dialog the load was asked from. After dismissing it, the player should be able to go back to the main menu, or resume the mission in play, still drawn.

Today ZMenuManager::Clear removes every active dialog. Loading a savegame probably clears the menus early, and when the load is refused after the head has been read, nothing puts back the Campaign > Load page or the pause menu over the running mission. That is the dead end. The fix is to record which dialogs are up before the attempt and restore them if it fails. Reopening the load page by name would not work, because the pause-menu path also needs the escape dialog beneath it. So I capture ActiveDialogs() bottom first, each with its IsEnabled state. Restoring calls Clear, re-adds each dialog through Glimra's AddDialog in the same order, and enables or disables each one as before. Then a dialog that was disabled under another stays inert.

The load path still needs changing to take this snapshot and restore it on refusal, and then show the message on top. A test should drive both entry points with a truncated save and a missing-level save. It should check that errors.log records the reason. It should then check that cancelling leads back to the main menu, or through resume back into a mission that is still drawn.